The 15-sample module detector is inconsistent on truncated files. A file that ends right after the last sample header's finetune byte is rejected, yet one that is a byte or more longer, still missing that header's loop bytes, is accepted. Detection should judge short files by the bytes actually read.

detect_m15 skips the title, then for each of the 15 headers reads finetune and volume with trmod_getc. It never checks whether the skips or reads after the title succeed, except through the values. The test is `finetune != 0 || volume < 0 || volume > 64`. When the file stops just after the last finetune byte, the volume read hits EOF, and the `volume < 0` clause rejects the file. A file one byte longer passes, even though the loop fields after the volume are still missing. Truncation also matters through the title skip check and `finetune != 0`, but the inconsistency comes from that one `volume < 0` clause.

Checking every skip and read for EOF would also work. But it would reject the longer short files that pass now, so it is a bigger change in behaviour. I will drop `volume < 0` instead. EOF, probably negative, is never above 64, and a missing finetune still fails `finetune != 0`. The comment should say this outright.

The test should pin file sizes around the last finetune byte at offset 464. A 464-byte file should fail, and files of 465, 466 and 470 bytes should pass.